When a batch run over folders in place (/R) is cut short, its journals are left behind. Later runs skip them and start new work over half-done files. The same file can also be given twice, under two names, and two inputs can end up with outputs that collide, even through a link to a folder. Wanted: resume every left journal before any new work starts. A file named twice should be done once, with its other names reported. A collision should be found before anything runs, so that no file is lost or done twice.

Today isWorkFile treats both part files and journals as never being inputs. So under /R, walk drops a journal silently, and the run that left it is never finished. I want to keep journals out of the ordinary inputs. Under manyInPlace, though, walk should set them aside in walkedJournals. Each one then becomes a run on the names its header gives, placed first in the set, with journalCount marking those runs. I would rather take them up first than just warn: a new run over a half-done file could break it. Reading the header probably needs cipher/journal.h, and FileStream may no longer be needed here.

For duplicates, comparing by name with sameName alone misses a folder reached through a link. Each ManyFile should therefore record an inputPlace and outputPlace: the folder's FileIdentity plus the base name. An entry with the same identity keeps its other names in otherNames and is run once. Tests should cover resuming a journal, giving one file by two paths, and two outputs meeting through a linked folder, all found before any child starts.